Exception messages reach the user by decoding `what()` as UTF-8 on the spot. This happens in the generation run's error dialogs and in the command-line commands. When a message is not valid UTF-8, for example text from the database layer in another encoding, accents show up garbled. Every place that reports an exception should turn it into readable text the same way.

In `UAplic::executar` there are four catch blocks that report a `std::exception`: the initial check, the generation itself, the cancelled-run log save, and the final stage. Each one builds its message with `QString::fromUtf8(e.what())`, either in `mostrarErro` or in `ShowMessageEspecial` with the "Erro na Geração dos Arquivos!" prefix. The same expression is used in the gerar, relatório, preencher-anexos, conferir and comparar commands. `fromUtf8` assumes UTF-8. Bytes that are not valid UTF-8 become replacement characters, so a message that probably comes from a driver or system call in a legacy encoding loses its accented letters. Patching each call site separately would let them drift apart.

So I'll put the conversion in one helper, `textoDaExcecao`, in its own header. Every catch site will call it, and the surrounding text, return values and log saving stay as they are. The helper has to keep valid UTF-8 unchanged and fall back to a sensible decoding when the bytes are not valid UTF-8. It should also cope with an empty `what()`. For the CLI commands that print file-derived text, the result also goes through `visibleText`, which those commands now use to filter output.

A test should pin three cases. A UTF-8 message with accents comes back intact. A message in a single-byte legacy encoding comes back with the right accented characters rather than replacement marks. An empty message yields an empty string.